The Machine Info and Preferences commands stay disabled because their windows do not exist yet. Users want a preferences window that can change the list font, colours and sort key, and an information window for the selected machine. The list's look should be applied the same way everywhere it is needed, so a preference change shows consistently across the tree, the list and any new window.

Right now MainWindow::apply_list_look builds the whole look inline from session_.state.settings. It makes a QFont from ORVEL_Font_Name and sets the point size only when ORVEL_Font_Size is above zero. For the Base and Text palette colours it uses the system palette when ORVEL_Back_Colour or ORVEL_Font_Colour is -1, and colour_from_bgr otherwise. That logic is tied to MainWindow, but the preferences and machine info windows will probably want the same look on their own widgets. So I am moving it into a free function, gui::apply_list_look(widget, settings), in a gui/list_look header. The member becomes a one-line forwarder that passes session_.state.settings.

The behaviour has to stay exactly as it is: a -1 colour still means the system colour, a size of zero or less leaves the default point size, and the stored font style is still not applied. This file no longer seems to need the identity_picture include, so I am swapping it for list_look. show_preferences will call apply_list_look on the list and tree after a change that needs a rebuild. Tests should check that the Preferences and MachineInfo actions are enabled and that the rebuild happens only when something changed.